The batch runner keeps its own private "out of memory" result code, copied from the value the table reader uses. Other parts of the program report that same condition under a shared name. The runner should report lack of memory through the common batch code, so the value lives in one place and cannot drift.

Right now this file defines a local constant, out_of_memory, set to 200, with a comment saying it is the reader's lack-of-memory code. run_query and zenrun_main both return that constant when std::bad_alloc escapes. The batch codes header now has a no_memory entry that equals code::no_memory. The reader's and the exports' codes also point at code::no_memory. If I keep the local copy, this is the one place where 200 is still spelled out by hand, and it would go stale if the shared value ever changed.

So I drop the local constant and use batch_code::no_memory in both catch blocks. I do not reach straight for code::no_memory, because the runner already speaks in batch_code terms, and batch_code_message is probably meant to look up messages by those names. The end.no_status text "out of memory" stays as it is.

A test should check that a bad_alloc in either place still yields the same numeric code as the reader's no-memory code. That code should still be printed by print_run_end and written to the status file.